The text reader scans its buffer for single bytes (carriage return, end-of-text marker, NUL, line feed) in several places, and each one re-implements the same bounded search by hand: check that the range is non-empty, call the memory search, convert the void pointer, and fall back to the range end on a miss. The copies differ slightly in shape, which makes the line-reading and translation code hard to read and easy to get wrong. I want this cleaned up so each search reads as a single intent, with behaviour exactly as it is now.

Right now `next_translated_byte` searches for '\r' over [pos_, end_), defaults to end_, then searches for kEndOfText only up to whatever it found. `next_nul` does its own guarded memchr for '\0', and `read_line` does another for '\n' over [run, run_end). Every copy has the same contract: return the first hit in a half-open range, or the range's end when there is no hit or the range is empty. I'll pull that into one small helper in the anonymous namespace next to kEndOfText, taking the range and the byte and returning a `const char*`, and rewrite the three call sites in terms of it. I'll also label the namespace's closing brace while I'm there.

The main thing is to keep the edge cases identical. The old code only called memchr when the start was strictly before the end and otherwise fell through to the end pointer, so the helper must return `to` whenever `from >= to`. That also avoids passing a negative length through the `size_t` cast. For the translation lookup, nesting the calls reproduces the old two-step search exactly: the inner call bounds the outer one. When pos_ sits right on a '\r', the outer range is empty and the result is that '\r', as before. When pos_ is at or past end_, both calls yield end_. In `read_line`, run_end may have been clamped by max_bytes, but the '\n' search still stops at run_end and returns it on a miss, which matches the old fallback.

Nothing outside these functions needs to change. The cached pointers translated_ and nul_ keep their meaning. A test should pin down lines that end in "\r\n" and in bare "\n", an end-of-text byte before and after a '\r', an embedded NUL reported through before_nul, a line that max_bytes cuts off before its '\n', and reading at end of buffer. These are probably worth checking against existing expectations rather than new ones, since the aim is no change in behaviour.